When the window is closed during a recording, the recording's background thread is left running with nothing at program exit waiting for it. It can still be mid-loop, or touching buffers and the spool, while the process tears down. We want the end of the program to be able to wait for every recording thread, and for an abandoned recording's thread to end promptly and post nothing more. Threads from recordings that have already finished should not pile up over a long session either.

Right now whisper_worker runs on a thread that, as far as I can tell, nobody keeps a handle to, so exit has nothing to join. Inside its loop, `if (abandoned()) continue;` jumps past the `sleep_for(WORKER_PAUSE)` at the bottom as well as past the cutting. Once a recording is abandoned, every later pass therefore runs with no pause. I want an abandoned worker to still take its normal pause each pass and just not cut windows. So I'll wrap the cut_windows call in `if (!abandoned())` and leave the sleep after it unconditional. The pass stays identical for a live recording.

For ownership I'll add a small registry under a mutex. start_whisper_worker creates the thread, pushes it with a shared atomic flag that the thread sets after whisper_worker returns, and on each call joins and erases the entries whose flag is set. That keeps the list bounded without blocking the UI thread on a thread that is still running. Detaching and hoping the process outlives the worker is what I'm moving away from. A single std::thread member on the tab wouldn't cover a second recording started while an earlier worker is still finishing its tail. join_whisper_workers swaps the vector out under the lock and joins outside it, so a worker that needs the lock can't deadlock the join. Callers that currently spawn the worker have to go through start_whisper_worker, and the shutdown path must call join_whisper_workers after the window is gone. Decoding in flight has to be cut short by cancel_all_decoding, and whether the chunk pool is also joined at exit still needs a look.

The test should start a recording, feed it samples, quit through the logout button, wait for the window to go, then call join_whisper_workers. It must return, the recording must be reported dropped, and no audio.wav may remain in the session directory.